The tract's per-objective columns are meant to show exactly what a user would see after choosing that objective in the stand document and pressing Run. Nothing checks that today. The existing judge test only looks at the problem text, the first decision and how many objectives there are, so a judged value, cutoff or decision could drift from the real Run unnoticed. This matters most for objectives whose choice rewrites species or tree-class cells, and for tallies with a plot number 0 row that ends the Run. I want the judged columns to agree with the Run in every such case, for both programs.

StandJudge::judgeFile fills one ObjectiveVerdict per objective. Each holds standValueText, cutoffText, decisionBox() and a numeric standValue. The existing EveryKindOfStandGivesItsRow test only checks problem(), the first row's Decision cell and objectives.size(), which is 4 for a readable file. Nothing ties those verdicts to what the model's run returns once chooseObjective has been applied to a loaded tally. The Run path is the reference here, because it is what users see in the stand document. If the judge takes a shortcut, such as skipping the objective's rewrite pass over the cells or reading rows past a plot-0 terminator, the tract would quietly disagree with the Run. I need to confirm the judge really goes through the same steps, and fix it wherever it does not.

I don't want to pin hardcoded numbers for each objective in the existing case table. That would be brittle and would only restate whatever the judge prints. Instead, for each objective k I load the same file into test::openingTally(*profile), call chooseObjective with fresh ObjectiveBoxes and k, and run profile->model->run. Then I compare the verdict's three strings joined with "|" against the run's standValueText, cutoffText and decisionText. The run texts go through trimSpaces because the verdict strings are probably stored trimmed. I also compare standValue with EXPECT_DOUBLE_EQ. That way a mismatch in any of the three texts shows up together in one message, with the file and objective named.

The inputs have to reach the tricky paths. The upland and bottomland examples and Pine Knob North give realistic stands. I also build a synthetic full tally for each of timbraProfile and lowtimbraProfile. It has 30 plots and province Cumberland, with rows from 6 up to UplandRows or BottomlandRows depending on hasProvince. The rows cycle through the species codes YLP, SUM, SWG and WO and the four tree classes, which are the values the rewrite passes touch. Diameters vary, and quality is Acceptable on every third row and Desirable on the rest. Row 1200 gets plot number 0, so part of the tally lies past the row that ends the Run. For the smaller profile that row may fall outside the tally, which is fine. The file goes through formatTallyText into a TempFolder. Before comparing anything, I assert that objectives.size() equals profile->objectiveCount.

The test needs StandDocument.h for chooseObjective and ObjectiveBoxes, and TrimSpaces.h for trimSpaces. If the comparison fails, the fix belongs in StandJudge, probably by reusing chooseObjective and the model run directly rather than keeping its own copy of that logic.